The main window's feature pane stops at Forum, and nothing in it serves the wedding day itself. We want a sixteenth feature, 婚礼签到 (wedding sign-in), with its own button glyph, caption and menu entry. It should open a sign-in desk where staff look up guests, see table numbers and record cash gifts.

In this file the `Glyphs` table is a `constexpr std::array<GlyphFn, Pictures::FeatureCount>` that lists one painter per feature, in feature order. Indexing it by feature number presumably picks the glyph that sits on the cream badge from `DrawBadge`. Adding a sixteenth feature probably means `Pictures::FeatureCount` grows to 16. Once it does, a fifteen-entry initializer would compile but leave the last slot as a null function pointer, and calling that would crash when the new button paints. So I append `Glyph::SignIn` after `Glyph::Forum`. Its place is fixed by `Feature::SignIn = 16`, so it must be last, and I reflow the table into four columns to keep it readable.

Other places have to change with it. The `Feature` enum and its 1..16 comments change. `FeatureInfo` needs a caption and description. The Paint::Glyph header declares the new painter, and its body draws a book and pen. The menu gets `ActionSignIn`, and `OpenFeatureWindow` dispatches to the desk, which reloads tasks after closing. I still need to check that `FeatureCount` really is 16 and that the picture or label for feature 16 exists on page 1. A test should pin that every `Glyphs` entry is non-null and that entry 16 paints without fault.